The filter framework still carries interface members that nothing depends on. These include the input pin's read-only flag and its ReceiveCanBlock, the sample's preroll and discontinuity flags, graph state queries, and the file sink's GetCurFile and GetMode. They should be dropped so the surface matches what the encoders actually use.

Right now CBaseInputPin keeps a readOnly_ flag. NotifyAllocator sets it, BreakConnect clears it, and isReadOnly() reads it under the lock. The pin also answers ReceiveCanBlock with S_OK, while the encoder's input overrides that to return S_FALSE. Nothing I rely on consults either of these. The pin's ReceiveCanBlock exists because IMemInputPin declares it, so it can only go if the interface loses that method too. The same applies to IsPreroll, SetPreroll, IsDiscontinuity and SetDiscontinuity on IMediaSample and CMediaSample, and to GetState on IMediaControl.

Keeping the stubs would only preserve API shape that no caller wants. So I remove the declarations and the implementations together. NotifyAllocator keeps its bool parameter, but it goes unnamed, because the IMemInputPin contract still passes it and I don't want to touch every caller. BreakConnect still decommits and resets the allocator. The build is the real test: any remaining override or caller of a dropped method, such as ReceiveCanBlock in the encoder input, has to fail to compile. Existing streaming and disconnect tests should still pass.